In the media channel stress tests, every place that creates a JPEG decoder or encoder channel repeats two steps. It builds the parameter struct from a helper, then passes its address to the create call. In the control table, this is wrapped in two capturing-free lambdas that are awkward to read. In make_jpeg and the device-reset test it appears inline. I want channel creation in these tests to be a single call per channel, with the JPEG/4:2:0 settings kept in one place. That makes the cases shorter, and keeps the control tables uniform with the plain API function pointers they sit beside.

Right now the file has decoder_parameters() and encoder_parameters(), which return filled-in kymeDecChannelParameters and kymeEncChannelParameters structs. No caller wants the struct for its own sake. Every caller immediately takes its address and hands it to kymeCreateDecoderChannel or kymeCreateEncoderChannel together with a channel number. That happens in make_jpeg for encoder channel 0, in the device-reset test's loop over four decoder channels, and inside the lambdas that fill the create slot of the Controls tables kDecoder and kEncoder.

The lambdas exist only because Controls::create has the signature kymeRet_t(*)(uint32_t), while the API's create functions take a parameter pointer as well. So the real need is a function with exactly that signature. If each helper builds the struct and calls the create function itself, returning the kymeRet_t, I can name it create_decoder or create_encoder. Those names drop straight into the Controls initializers next to kymeStartDecoder, kymeStopDecoder and the rest, and the lambdas disappear. The alternative is to keep the parameter helpers and add separate create wrappers on top. That leaves two functions where one suffices, and nothing needs the bare parameters, so I fold them together. A brief comment notes that every case uses JPEG in 4:2:0.

One subtlety is lifetime. The struct now lives on the helper's stack for the duration of the create call. Previously it lived in the caller's frame. In the device-reset loop, one struct was even reused across all four channels. This is only correct if the create functions copy the parameters rather than keep the pointer. The old lambdas already passed a pointer to a local that died when the lambda returned, so the tests already relied on that. Still, it is worth a quick check against the create implementations. The returned kymeRet_t is compared against 0u exactly as before, so the ASSERT_EQ checks keep their meaning.

The other callers need updating too. make_jpeg becomes ASSERT_EQ(create_encoder(0), 0u) followed by the same start and sync-encode sequence. The device-reset test drops its hoisted struct and calls create_decoder(channel) inside the loop. The field values stay as they are: KYME_CODEC_DEC_JPEG with frame source mode, YUV420P and two extra buffers for decoding, and KYME_CODEC_ENC_JPEG at kWidth by kHeight in YUV420P for encoding. Because of that, the tests exercise the same configurations. Other test files might use the removed parameter helpers. That is probably not the case since they look file-local, but a search should confirm it.

No new test is needed, since this is a restructuring of test code itself. What must hold is that the existing stress cases still compile and behave the same. ControlCallsRacingEachOtherAllReturn should keep creating channels through the Controls tables. The device-reset case should still create and start four decoders successfully before feeding them the JPEG from jpeg_stream().